Whether the notification area is there, and the screen's colour depth, are read straight from the real system. That makes it impossible to test the window's start-up and minimize-to-tray behaviour on a desktop with no tray, or on an 8-bit display. The window and its tray parts should be able to take a chosen desktop for tests, and keep using the real one by default.

Today MainWindow builds its TrayControl from the state and itself alone. WindowPresence asks the static TrayIcon::available() whether there is a notification area. StartupRunner calls screeninfo::colourDepth() for the 256-colour check. Because these are free and static calls into the real system, a test cannot make the tray disappear or the depth drop. The paths where the window must always show, or where the colour warning appears, are therefore never exercised. I will give MainWindow an optional const Desktop pointer next to the existing Clock pointer and follow the same pattern. When it is null, the window falls back to Desktop::system(). The window keeps a reference and exposes it through desktop(). It passes that reference to TrayControl, which passes it to TrayIcon, so available() becomes a member call on the icon.

The member is a reference, so the object it points to must outlive the window. This is probably fine if Desktop::system() returns a static object, but it is worth checking. In the header, m_desktop is declared first, so it is initialised before m_tray is built in the body. Tests should cover three cases. A desktop with no tray keeps the window shown on the first-show tick and stops minimize from hiding it. A colour depth of 8 or less brings up the warning.